Rule lookup in the grammar checker is slower than it needs to be on long texts and large rule files. Each sentence's token keys are hashed and compared as strings again and again: in the first-word and next-word indexes, in the narrowing leads, in the literal prefix check, and in the table of where each word last stands. Also, a rule is skipped early only if its one rarest required word is missing, and only words with at most four alternatives qualify. I want the same findings, produced faster, with every required word able to rule a rule out before the matcher runs.

Today every fixed word in a rule is kept only as its folded string. The indexes `byFirstWord`, `byNextWord`, `narrowingByLead`, and the `bySecond` maps are keyed by `std::string`. `prefixMatches` compares `a.folded` with each token's key. `LastPositions` builds a fresh `unordered_map<std::string,int>` for each sentence that needs it. So one token key is hashed in several places and compared to rule words character by character. In addition, `Rule::anchor` is a single index: the word element past the prefix that is required, not negated and not optional, with the fewest alternatives (no more than four), taking the later one on ties. A rule that needs two uncommon words is filtered by only one of them.

My plan is to number the vocabulary once per `RuleSet`. When a rule is indexed, a new `numberWords` walks its pattern and its `unless` patterns, including child elements, and assigns each Word and Exact atom a `wordId` taken from `wordIds`. Unknown keys get the next free number. Every index then keys on `int`. For a sentence, `wordIdsOf` looks up each token key once and returns a vector; a token that no rule names gets -1. After that, the index lookups, the prefix check and the narrowing leads compare only integers. The alternative would be to cache string hashes or intern the strings, but rule words are a closed set known when rules load, so dense numbers are simpler and let `LastPositions` use a plain vector.

With the numbers dense, `LastPositions` can use a thread-local vector sized to `wordIds.size()`, plus a stamp per sentence, in place of a map that is rebuilt each time. That table has to grow when `append` adds words, and `build` resizes it if it is too small. Tokens with id -1 never go into the table. The ids come from the same vocabulary, so a valid id always falls within the table.

Anchors become a vector. Every qualifying word element is kept, sorted so that the fewest alternatives come first and, among equals, the later element comes first, which matches the old preference for the rarest word. The alternative cap goes from 4 to `kMaxAnchorWords` (16), because each check is now a table lookup and no longer a string hash. The matcher caller probably needs to loop over the anchors and drop the rule on the first one missing. I still need to check that caller and every user of `anchor`.

There are a few edge cases. Because `ctx.first()` can be non-zero, ids are stored at `token - ctx.first()`. An empty sentence returns an empty vector. `hasCheck` becomes an inline bit test, so `checkBits_` must be set wherever `checks` is filled in `index`; I need to confirm that. `ChosenClasses` gets an overload that takes precomputed ids, and the old constructor delegates to it, so existing callers still build correctly. The matcher's own atom comparisons can probably move to ids as well, but only where Exact still respects case. Any code that reads `Atom::folded` for lookups needs a review.

Tests should confirm that findings do not change on an existing corpus. They should cover: a rule with two required words where only the rarer one is present, which must now be skipped; an element with between 5 and 16 alternatives acting as an anchor; words added by a second `append` that work in the index and in `LastPositions`; two consecutive sentences, to make sure stale stamps do not leak; and a context whose `first()` is non-zero.